With --full-size, the JSON listing cannot show the full-size originals that were found for thumbnails. Each line still carries only the scanned thumbnail address, so anyone reading the JSON never sees the upgrade that the plain listing is meant to give. When an original is known for an address, its JSON line should give the original as "address" and name the scanned thumbnail under "thumbnail". Lines without an original should stay exactly as they are now.

Today `writeEachJsonLine` writes the page, then the scanned address as "address", then the tag position and the rest. The two `writeJsonLines` overloads have no way to pass anything else in. The caller that handles --full-size builds a map from thumbnail to original, but it has nowhere to hand it. I add an optional pointer to that map, defaulting to null in the header, so existing callers are unaffected. When the address is found in the map, I write the original as "address", follow it with a "thumbnail" field holding the scanned address, and then carry on with "position". I keep writing from the page scan, not from a filtered string list, so that the tag position and the thorough-scan origin stay attached to each line. The filter probably still tests the scanned address, but that check sits earlier in the loop and needs a look.

The lookup uses a `string_view` key, so the map needs the transparent comparator `std::less<>`. I must also fold the original's non-UTF-8 result into `replaced`, so the flag covers both strings. Because the pointer may be null, the iterator is only compared after checking it. A test should check three things. A mapped address comes out with address set to the original, thumbnail set to the scanned address, and the same position. An unmapped address produces no thumbnail field. With no map at all, the output is byte-for-byte what it was before, for both page and list input.